Formatting a value as text and rounding a value to 15 significant digits now sit on the hot path. Every variable assignment formats its parsed number back to text to tell whether the stored text is canonical, and evaluation rounds results constantly. Both still take the general digit-extraction route even for plain whole numbers. The fast digit routine also pays for a logarithm call and an exact error term on nearly every input. I want both operations noticeably cheaper, with exactly the same results as today: same text, same rounded doubles, same handling of zero, negative zero, infinity and NaN.

Today `FastDigits` estimates the decimal exponent with `std::ilogb` followed by a floating `std::floor` of the binary exponent times log10(2). It scales the magnitude by a power of ten into [1e14, 1e15) and rounds. For a multiplication it always computes the exact product error with `std::fma` and uses it to decide the rounding. For a division it gives up whenever the fraction lies within 0.0625 of one half. `FormatValueText` and `RoundValue` send every nonzero finite value through `RoundToDigits`, and that includes whole numbers, which need no rounding at all. With assignments now formatting every value they store, that general path runs far more often than it should.

The exponent estimate only has to be right to within one. The loop already corrects a wrong guess once, and if it is still outside the range it returns false so the slow path takes over. So I can read the biased exponent straight from the bits with `memcpy` and use the integer approximation `(e * 78913) >> 18` for floor(e·log10 2). The right shift of a negative product floors, so negative exponents come out right too. Subnormals get an exponent field of 0, which becomes -1023 rather than their true exponent. The estimate is then far off, the loop gives up, and the slow digits handle them, which is acceptable for such rare inputs.

The `fma` is also wasted most of the time. Inside the band where `FastDigits` proceeds, the scaled value is below 1e15, which is under 2^50. Its ulp is therefore at most 1/8, and the rounding error of one operation is at most 1/16. Whenever |fraction − 0.5| > 0.0625, the computed fraction already fixes the side, whether it came from a product or a quotient. I can do that check first for both, and keep the exact `fma` reasoning only for products inside the band near the tie. Quotients in that band still return false, just as they do now. I can also take `base` from a truncating integer conversion rather than `std::floor`, because the value is positive.

For whole numbers, any integer below 1e15 in magnitude has at most 15 digits, so rounding leaves it unchanged. Its text is simply its decimal integer form, so `FormatValueText` can cast to `int64_t` and, if the value round-trips exactly, write it with `std::to_chars`. I still need to confirm that the general path writes such values as plain integers with no exponent or trailing zeros. If it does not, this shortcut changes the output. `RoundValue` can return the value itself. Negative zero counts as whole there, so I return `v + 0.0` to keep mapping it to +0, since its text is "0". `FormatValueText` already returns "0" for any zero before it reaches the new check.

`RoundValue` then needs its special cases reordered. Anything below 1e15 cannot be NaN or infinite, since NaN fails that comparison. In the other branch, `!(magnitude <= max)` catches both NaN and infinity together: NaN gives a quiet NaN and infinity is returned unchanged, as before. All finite values that are not whole fall through to `RoundToDigits` on the magnitude, and the sign is restored afterwards.

Tests should compare the new formatting and rounding with the slow digit path over a broad sweep. That sweep should cover whole numbers up to and beyond 1e15, including 999999999999999 and negatives; values whose fraction lies near .5 ± 0.0625 for both positive and negative shifts; exact ties, which must round to even; powers of ten at the edges of the digit count; subnormals; and -0, ±infinity and NaN.